The progress window for long operations such as an import is a free-standing window. The main window is disabled while it is up, but a click on the main window can still raise it over the progress window and hide Cancel, the only way out. The progress window should stay above the main window and keep Cancel working.

Today QtProgressWindow default-constructs form_, so the progress form has no parent and is its own top-level window. It is shown, then owner_ is disabled for the length of the operation. Because nothing ties the form to the main window, the window manager can stack the main window over it. The natural fix is to build form_ with owner as its parent, so it becomes the main window's owned window and stays above it. I am choosing that over window flags such as stay-on-top, which would keep it above every application. This relies on owner_ being declared before form_ so that initialization happens in order. It also relies on the form's constructor accepting a parent widget. Both still need a look.

Parenting has a catch. Disabling owner_ probably cascades to child widgets, including this child window, which would leave Cancel dead. So I disable the owner first, explicitly re-enable form_, and only then show, activate and repaint it. A null owner still works: the form is simply parentless, as before. The test should check that the main window is disabled, that the form's parent is the owner, that it is still a window, and that Cancel is enabled and sets Cancelled when clicked. After the progress window is destroyed, the owner should be enabled again and no progress form should remain visible.